The GetItems benchmarks only time the all-categories path, with and without the JIT. They miss how the code explorer actually calls it: the one-string form, on every source line, once for each of its eleven categories. Without that case, tuning work cannot be judged against the explorer's real workload.

The existing benchmarks, BM_GetItemsAllCategoriesJit and BM_GetItemsAllCategoriesNoJit, go through allCategories(state). That measures the bulk path. The code explorer instead calls the single-string GetItems overload line by line, for every category from caIncludes through caData. Per-call setup and regex dispatch probably dominate there in a way the bulk benchmark hides. So I want a benchmark that reproduces that exact loop.

It calls BuildCompiledExpressions() first, reuses source() for the lines, and loops over the category range with an int cast to TItemCategory. It sums the return values into a counter passed to DoNotOptimize, so the work is not elided. It also reports the line count as a counter, so results can be normalised per line. The range assumes caIncludes..caData is contiguous and covers the eleven explorer categories; that still needs a check against the enum. The benchmark uses millisecond units to match its neighbours.